The select-set report sends its text to the output line in many tiny pieces: each quote, space, dash and code is a separate write. Since the line breaks a single text exactly where it would break the pieces, the report should build larger runs of text and write them together, with no change to what ends up in the file.

Right now `WriteSelectForm`, `WriteClashForm` and `WriteSelectSet` write straight to `Output`. Fixed text goes through `WriteText`, and every code goes through `WriteCode`, which calls `AppendLineCodes` with one code at a time. My plan is to gather the text in a string and write it in one go. Codes 0..255 can be added to the string as a single char, because the line writes them as a byte and, I expect, spells them the same way through `WriteText` when they are escaped. Codes outside that range can't be treated that way. For those, I write out whatever has been gathered so far and then pass the code to `AppendLineCodes` as before. That keeps the line as the only place that decides how a large code is written, rather than me copying its low-byte rule into this file.

Every caller in `CheckLL1` that now passes `Output` has to build one of these buffers. It must also write the buffer out before any other output or line end, or text will come out in the wrong order; that needs a careful look. The test should cover the unusual case: codes 256 and 300 in a select set, after "a" and "z". They should come out as the byte 0 and ",", in the right place, inside the usual quotes.